On the project-directory page of the setup wizard, the framework, runtime and database-engine check boxes, and the writing-tools option, can be greyed out because their component scripts are absent from the installation's Comps folder, or because the registry gives no install location at all. Nothing on the page says why. Users are left guessing. The page should name what is missing and where it was looked for, both beside the boxes and on each disabled box. When nothing is missing, it should show nothing.

Today, OnInitDialog calls ScriptExists for each of the three standard scripts and keeps only the booleans haveFramework_, haveRuntime_ and haveDatabase_. ApplyRules uses these to turn the boxes off. The reason never reaches the user. I want a reason string per script alongside each boolean, built by one helper. It returns the "no installation folder" text when InstallLocation is empty. It returns an empty string when the script is present. Otherwise it says the script is missing from the native Comps path. I store these in members, together with a writing-tools reason for when there are no language rows, so they outlive OnInitDialog.

The header needs a QLabel forward declaration, a MissingNote() accessor for tests, the helper, and a static setter. The setter sets a box's tooltip to the reason only while the box is disabled, so enabled boxes carry no stale tooltip. The note below the boxes lists one line per distinct reason. With no install folder, the same sentence is listed once rather than four times. The note is hidden when the list is empty.

ApplyRules probably has to call the setter after it enables or disables boxes. A box that a rule turns off, such as the database engine when the runtime needs it, should name that rule rather than a missing file. That part still needs wiring in ApplyRules.

Tests should pin down four cases. A complete installation shows a hidden note and empty tooltips. A missing framework script gives the exact message on the framework box and in the note, plus the writing-tools line. Toggling the runtime gives a rule tooltip on the database box. An empty install location shows the single folder sentence on the framework, runtime and database boxes.